Every time an entry's card is built, the schedule file is read and parsed again from the program directory. The app should keep the loaded schedules and refresh them from one place. An unreadable file should still produce the same warning, and the card should still show the entry's times.

Right now `Card` builds a local `EntrySchedule` set to `{name, 0, 0}`. It then calls `LoadSchedules(toolkit::ProgramDir())`, passes the result to `ScheduleOf` and catches `toolkit::FileError`, warning with `text::kPlanUnreadable` plus the error text. So each card parses the file on its own, and the try/catch around that read probably appears wherever schedules are needed. I want one member, `plan_`, that holds the schedules, and one reload routine that returns an optional error message instead of throwing. Then `Card` only warns when a problem comes back and looks the entry up in `plan_`.

One edge case: after a failed reload, `plan_` has to hold something sensible, such as the last good data or an empty set. Otherwise `ScheduleOf` might throw or return garbage where the old code fell back to zeros. I still need to check how `ScheduleOf` handles a name that is missing. `plan_` must be declared in the class and initialised there. A test should check two things: an unreadable file gives exactly one warning and the card shows "0:00", and a valid file gives the formatted wake-up and shutdown times.